The 220 km/h limit above which the unit never sets a brake pattern is repeated as a bare number in several places: the approach-speed check, the --speed parsing, and the settings checker. If the limit ever changes, these copies drift apart. All of them should take it from one source.

In this file, requireApproachSpeed refuses the unit's maximum speed as an approach speed unless it lies strictly between 0 and 220.0. That 220.0 is a literal. The bench's kTopSpeed constant and the settings checker's overspeed warning each keep their own copy of the same number. The patterns code already owns the cap on brake patterns, so the check here should read LowestPattern::kCap. That means including patterns/lowest_pattern.h. The comparison itself stays the same: strictly greater than 0 and strictly below the cap.

The other copies need the same treatment. kTopSpeed should be defined from the cap, and the --speed error message should format the bound instead of spelling out 220. The checker should compute the overspeed brake from the shared margin and quote the cap in its warning text. A test should pin down the edges: a maxSpeed equal to the cap, and a maxSpeed of 0 with no profile, both still throw. A value just below the cap is accepted.